Three problems in the constructions browser and its search window. When a search ends with "Phrase was not found (again)", the main window can end up active once the message closes, so the next Enter presses the browser's "Copy Soure..." and overwrites the clipboard instead of searching again. In the search window, the one-line hint and the "Match-Case" caption are cut off because the fonts are wider than the design. And with enough free room, the browser should open at its designed inner size, not its smallest. All three need regression tests so they stay fixed.

Today `cmdSearch_Click` disables `cmdSearch` and `cmdCancel` while it runs. Disabling the focused button pushes Qt's focus to some other widget. On a miss the step shows a message box, and when it closes the window system is free to activate the main window. Nothing brings the search window back. The user's next Enter then goes to the main window, where the browser's "Copy Soure..." reacts and replaces the clipboard.

The fix belongs in the search form. At the start of the click it keeps a `QPointer` to the focused widget, restores focus to it after re-enabling the buttons, and calls `raise()` and `activateWindow()` when there was no hit. I want the focus restored exactly rather than always sent to `cmdSearch`, because the user may have been typing in the phrase field. A `QPointer` covers the case where that widget goes away during the step. Reactivating only on a miss keeps a successful search free to hand the activation to the browser, which now shows the hit.

The test has to reproduce the bad ordering on purpose. It selects a node, types a phrase that cannot match, sets focus either on "Search ..." or in the phrase field (two data rows), then activates the main window and confirms it is active before running the step. The step helper probably reports the not-found message as "!". Afterwards the search window must be the active window and `focusWidget()` must be the same widget as before. Then the test checks what the user actually cares about: with the clipboard set to a known text and the message seam cleared, one Return on the focused widget must produce exactly one more message box and leave the clipboard as "kept". That proves the search ran again and the browser's button was not pressed.

For the captions, the form places `Label2` and `chkMatchCase` from twips, and the wider platform fonts no longer fit those rectangles. I keep the hint on one line instead of turning on word wrap. Wrapping would push it into the checkbox below. The hint stays at its designed x if it fits before `cmdSearch`; otherwise it starts at `Label1`'s x, and it grows to its size hint but never past the buttons. The checkbox simply expands to its size hint. The test checks each of the two controls: at least its size hint, inside the window, and not intersecting any direct sibling. It also pins the hint text exactly, including the double space in "(Search for this  in the Constructions Window)", and asserts that word wrap stays off, so nobody quietly solves the width by wrapping.

The browser's opening size is a separate placement question, and the code that sizes the MDI subwindow still needs a look. The test enlarges the main window to 1100 by 900, opens the browser, and pins the designed geometry: an inner size of 686 by 480, `cmdCancel` at (598, 432), and the tree at 587 by 455. It also requires the subwindow's geometry to lie inside the MDI viewport, so a larger opening size can never spill out of the free area. The existing test for a small main window beside a large editor keeps covering the cramped case.

In this file I also need `<QLabel>` for the new caption checks. The `shell/startup_program.h` include moves into its sorted place next to the other shell header.